Large allocations (the bit matrix, pair counters, the dense candidate index) are sized against physical memory alone. This ignores rlimits, a container's cgroup limit and any user preference, so a run inside a constrained environment can plan for memory it cannot get. Users want to cap it with a "memory <MiB>" option, and the run should respect every limit in force.

Today the sizing decisions each call mem_total() on their own. bit_matrix::fits_in_memory compares against a third of it, and candidate_store::init_prefix_table falls back to a sixteenth of it when dense_index_limit is 0. That value is only /proc/meminfo's total, and tests fake it through a global set_mem_total_for_testing. Rather than teach mem_total() about rlimits and cgroups and keep a hidden global, I compute the budget once in run_context. It is the minimum over physical memory, RLIMIT_AS, RLIMIT_DATA, the cgroup limit and config.memory_mib, with 0 meaning no user cap. I store it as memory_bytes so callers receive it explicitly.

Callers then change. fits_in_memory and pair_counters take budget_bytes. dense_index_limit defaults to UINT64_MAX, and the level driver probably sets it to a sixteenth of the budget. The test override becomes a plain assignment to run.memory_bytes, and the refusal test passing 300 should still keep the search out of core. The parser rejects "memory 0". The budget function's handling of unlimited or unreadable sources needs its own test.